When a fetched output's declared shape conflicts with dims that were only declared and never settled against an operator's computation, the refusal says only that the program "computes" some type. That does not say where the conflicting dims came from. The message should name the operator whose output entry declared the value, along with the value id, so users can find the offending declaration.

In `settle_output_description`, if the value's dims were never settled (`state.settled_shapes` does not contain the id) and they conflict with the fetch's declared dims, I throw `declared_result_error` with "computes" plus the recorded type. That wording is misleading. Nothing computed those dims; some operator's output entry just declared them. The user needs to know which operator that was. I will add a small const helper, `declaring_operator(id)`. It resolves the id to a tensor name through `tensor_name_of`, looks that name up in `node_origins`, and returns "operator " plus the origin's op. I prefer a helper to inlining the lookup because the same naming will probably be useful elsewhere, and it keeps the throw readable.

Edge cases: the id may have no tensor name, or the name may have no recorded origin. Then the helper falls back to "the program", so the message still reads naturally. The detail becomes "<declarer> declares value <id> as <type>", formatted with fmt::format. The settled path stays unchanged. The header needs the declaration. A test should feed a fetch whose declared dims conflict with unsettled dims from a known operator and check that the operator name and value id appear. A second test should cover the "the program" fallback.